Three things in the command-line tool are wrong today. A catalog.xml that cannot be parsed appears to pass as an empty day: the command reports success and never says which catalog was bad. A named pipe sitting where a recording should be makes the copy hang waiting for a writer, and Ctrl-C does not stop it. Closing the terminal (SIGHUP) does not stop a copy the way Ctrl-C and SIGTERM do. Now that a stopped copy restores the files it replaced, the stop message should say so instead of "files there before stay".

The copy tests only send SIGINT and SIGTERM. They expect the stop message to end with "(files there before stay)". That wording fit the old engine, which overwrote a target that already existed and, on a stop, deleted only the files it had created. The engine is moving to setting an existing target aside under an unused name next to it. On a stop it puts that file back if our copy is still untouched, and it removes the set-aside copies once the run completes. So after a stop, a file that was there before is not just left in place; it is back as it was. The message and its test should say "(files there before are as they were)".

Closing the terminal is the same kind of request as Ctrl-C, and the stop handler now covers SIGHUP as well. I'll add SIGHUP to the loop in aSignalStopsTheCopyAndRemovesWhatItCopied. I'll guard it with #ifdef SIGHUP because not every platform defines it. That one test then pins, for all three signals, exit status 130, the copy stopping at the third file, the removal, and the exact message.

A damaged catalog is the second gap. If parsing fails and the result is treated as a day with no recordings, the user gets a shorter list and a zero exit status with no clue why. I want the command to exit with status 1. I want the log to carry "catalog '<path>' cannot be read: XML parsing error". And I want the other days still listed or copied, so one bad file does not hide everything. The test will cut the first catalog (sorted) in half and count its file_name entries. It then runs four forms: recordings with --no-index, recordings with --count, recordings with the index, and copy. For each form it checks status 1, the log line, and that the output holds exactly the full total minus the damaged catalog's files. For --count that means summing the tab-separated counts. The indexed form matters because a cached index could otherwise still hold the damaged day, or hide the parse failure. Whether the index path reports it the same way still needs a look when I wire it up.

A named pipe where a recording should be is the third gap. Opening a FIFO for reading blocks until a writer appears, and while blocked the work never reaches the point where it checks the stop flag. So Ctrl-C does nothing. The fix belongs before the open: a source that is not a regular file is refused with "it is not an ordinary file" and recorded as a failure for that one file, while the rest carry on. I prefer refusing by file type over a non-blocking open or a timeout, because a recording is always a regular file and anything else is an error the user should see by name.

The pipe test replaces the second listed file with a FIFO, skipping if the file system cannot make one. It expects exit status 1, one printed line per remaining source, and exactly one error line. That line reads "orvista-cli: cannot copy <source> to <target>: it is not an ordinary file", with the target from copyTargetPath. The exact text matters because users grep for it.

Beyond these tests, the engine tests change with the restore behaviour. stopDeletesExactlyWhatThisCopyCreated now expects rollback(3) and the older content back. A new test covers two copies into one folder, where a stopped copy takes back only what is still its own.